The AVX-512 deep-luma path does more work than it needs to in its inner loops. Dividing by the smoothing divisor takes a separate add and multiply. Taking the sign of a value times a constant relies on a 32-bit multiply, which is costly at this width. The luma cross smoothing also reloads each row's horizontal neighbours from memory even though the adjacent vectors are already in registers. I want the AVX-512 path to run faster on these rows while producing exactly the same output as the other lane widths and the portable reference.

Right now `quotientOf` converts w to float, adds 0.5 and then multiplies by the reciprocal. I can fold this into one fused multiply-add, w·r + 0.5·r. The constant 0.5·reciprocal is just a power-of-two scaling of r, so forming it adds no error, and the fused form rounds only once at the end, which the comment should say. The contract is unchanged: floor(w / d) for 0 ≤ w < 2^21. The narrower widths keep their own versions.

`signOf` currently clamps x to −1..1 and then runs `_mm512_mullo_epi32` against k. AVX-512 has compare masks, so I can instead zero-mask a broadcast of k where x > 0 and then merge a broadcast of −k where x < 0. Lanes where x is zero stay zero, so the results match the clamp-and-multiply version for the small constants k this is used with. That replaces a long-latency multiply with two compares and two masked moves.

For the cross smoothing, the row code can take the left and right neighbours from the vectors on either side through `walkWithNeighbours` and `middleThreeSum`, instead of doing two extra unaligned loads. Whether that pays off depends on the lane type, so I'll give every lane struct a `kAlignsCheaperThanLoads` constant and have the row template pick its path with `if constexpr`. It is true for `Avx512DeepLanes`. It is false for Portable, SSE4.1 and AVX2, which keep the plain per-vector `deepCrossSmooth` loop. The Narrow (AVX2) odd block still goes through its own path.

Tests should check `quotientOf` against integer division over the whole range below 2^21 for each divisor that is actually used. They should check `signOf` for negative, zero and positive inputs. They should also compare a full AVX-512 frame bit-for-bit with the portable lanes, including rows whose width is not a multiple of 16.